When a scene is laid out ahead of the frame with rwPrepareScene and a clump changes afterwards, the next rendered frame does not show the scene as it is now. A clump that is not batched, which only the layout walk looked at, can go missing. Calling rwPrepareScene a second time after the change should also give a frame with everything in its current place, not an earlier layout. Preparing ahead is meant to be an optimisation only, so a frame must always match the scene's current state, however many layouts or changes came before it.

At present, renderScene keeps s->prepared only while nothing has changed since the layout. If scene->treeChanged is set or scene->touched is non-empty, it resets the layout and falls back to syncScene. The trouble is that the walk in rwGpuPrepareScene that built the layout has already used up the scene's changes and listed nothing for the frame. So once the layout is thrown away, the frame only looks at what has been touched since. A batched clump that was moved is seen again, because it was touched. An unbatched clump that only the prepare walk ever saw is not listed anywhere, so it is never drawn. detachClump has the same hole, because it resets prepared directly.

The fix I want is for dropping a layout to also mark the scene as needing a full walk. I'll add a small helper, dropPrepared. If there is no prepared layout it does nothing. Otherwise it resets the layout and sets scene->treeChanged, so the frame walks everything again. Both renderScene and detachClump will call it instead of resetting by hand. I could instead make the prepare walk stop consuming the changes. But then a successful prepare would do the frame's work twice. Setting treeChanged only on the path where the layout is thrown away costs a full walk only when it is actually needed. The helper returns early when nothing was prepared, so ordinary frames without a layout ahead don't pick up an extra full walk.

The second case is prepare, move, prepare again. rwGpuPrepareScene has to discard any earlier layout before it starts, because that layout may still hold clumps at their old positions. I'll reset prepared there directly, not through dropPrepared. The prepare call is about to walk the scene and lay it out again itself, so forcing treeChanged there seems unneeded. I should still confirm that the new layout really replaces the old one and reflects the move.

The test should build one batched quad and one quad with RW_HINT_BATCHED removed, then prepare, then move the batched quad. It should do this both with and without a second prepare. It then checks three pixels: the unbatched quad's colour where it sits, the mover's colour at its new place, and the back colour where the mover used to be. It should open and close the background device for each pass, so the two cases don't share state.